The undo machinery is split across names that read as if they were about pages: the step class, its kind enum and the journal interface. The history now records more than page changes, so these names mislead. They should be renamed to say "history" consistently, and every caller, such as cell editing, should follow.

In this file, EditPageCell opens a quiet step around the cell edit. It builds PageStep from document/page_step.h with EditStepKind(column) and PageStep::QUIET. Then it sets the text and marks the document modified. Nothing about that behaviour should move. The type is being renamed to HistoryStep, its header to document/history_step.h, and PageStepKind to HistoryStepKind. The journal base of PageHistory becomes HistoryRecorder, declared in history_record.h. So here I only need to switch the include and the constructor call, keeping the QUIET report so the caller still shows the edit's messages after the editor has gone.

I am choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two spellings in the codebase and defeat the point. Every other user has to change as well: table import, file import, code commands, clipboard commands and the history tests. The build itself is the main check, since any leftover PageStep reference will fail to compile. The existing history tests should still pass unchanged apart from the names.